In the clipboard window, the list selection survives when entries are removed or added, either elsewhere or by dragging them into the line. Row indices then point at different entries, so later actions hit the wrong ones. After the entries change, no stale selection should remain.

Right now entriesChanged() calls refill() and hides the window when clip_ is empty, but it leaves list_'s selection alone. The same happens in startDrag(): once drag->exec returns, entries that were dropped without Ctrl have left the clipboard, yet the selected rows stay selected. The selection is positional. After rows shift, the same indices name different entries, so a follow-up drag or delete acts on items the user never picked. The fix is to clear the selection whenever the set of entries changes.

In entriesChanged() I clear it every time, because that path only fires when something changed. In startDrag() a copy drag, or one that is cancelled, leaves the clipboard untouched, and wiping the selection then would be needlessly annoying. So I note clip_.count() before exec and clear only if the count differs afterwards. That check would miss a change that leaves the count the same, and I accept that for the drag path. A test should check that the selection is cleared after a move-drop and after entriesChanged(), and kept after a copy or cancelled drag.